Saving a job onto a file system without permission bits, such as a FAT-formatted USB stick, fails outright when the target file already exists. Saving to places that cannot flush a file, like FUSE mounts or network shares, also fails. Users need these saves to succeed, because the replace is still atomic there.

Right now WriteFileAtomically copies the existing file's mode onto the temporary with io.fchmod whenever the target exists, and any failure aborts the save through fail(errno). On FAT the call is refused, so the user can never overwrite a job stored there. In the same way, a nonzero io.fsync ends the save, even on FUSE or a network share where the file system cannot flush. Carrying the mode over is a nicety, not a requirement, so I'll make the fchmod best effort and ignore its result. For fsync I only tolerate EINVAL and ENOTSUP. Any other errno still means the data may not have reached the disk, so it still has to fail.

Write, close and rename errors keep failing as they do now. The test double needs a way to refuse fchmod with EPERM. I want a test that overwrites an existing job under that refusal and then checks that the call returns no error and the file holds the new contents.